When the batch command is run (including in preview mode) with an input file that does not exist, it reports the failure as a fixed byte string in a legacy encoding that neither names the file nor gives the reason. It should instead give an English message, as a normal run does. That message should name the resolved path, how the path was given and the folder it was resolved from, then the system's reason. This lets users see which file was missing and why.

Today, PreviewWritesOneFilledTemplateAndNoFile expects the stderr for a missing nothere.csv to be a fixed, encoded byte string. I will leave that string unread. The point is that it names no path and holds no system reason, so a user with several inputs cannot tell which one failed. I want it to read "velmora-batch: cannot read the input file '<full path>' (given as 'nothere.csv', from the current folder): " followed by the system's reason. The full path is built from dir.Path() and kSep, so it holds on both separators. The error path that produces this message needs to follow the same form, and I still need to check that code.

The reason text is where the platforms differ. On POSIX, strerror(ENOENT) plus a newline is predictable, so the test can compare stderr exactly. On Windows, the system's message comes in whatever language the machine uses, so I will check only that stderr starts with the English part. The expected status and stdout checks stay as they are, and so does the check that the out folder stays empty in preview. Alongside this, a CheckFolderWritable declaration is being added next to InspectPath. Probably it lets the output folder be checked up front with the system's code, in the same plainly worded style.